In the statistics tests, the long-run check packs a whole `EXPECT_EQ` of `channel_means_text` against its expected string onto one overlong line. Other test files are being tidied for readability at the same time, so this line should be wrapped to match the project's line-length style. What the test checks must not change.

In `cover_every_block_of_a_long_run`, one `EXPECT_EQ` compares `channel_means_text(compute_channel_means(3, n, 1), 3, n, 1)` with " ch=1   mean=        2 \n ch=2   mean=        0 \n", all on a single line. That line runs well past the width the rest of the test code keeps to. The neighbouring test files are being reworked in the same sweep: test names are made more descriptive and `find`/`npos` comparisons give way to `contains`. Long calls there are broken across lines, so this line is out of step with them.

The fix is purely a formatting one. I put the expected string on a continuation line, lined up under the first argument, which is the layout the formatter would probably produce. The call, its arguments and the expected text all stay byte-for-byte the same, so the assertion is unchanged. There is no new behaviour to test. The test only needs to build and pass exactly as it did before.